Cell numbering only works through the layout widget, so code and tests that hold just the layout model cannot number cells or read a cell's number. Numbering every cell in file order, reporting how many were numbered, and returning 0 for an empty or freed slot should all work on the model alone.

Today `TCBETAB::GetAllCellNo` walks the line list from `firstLine`. It stops by a guard based on `pool().slotCount()`, and for each line it numbers the cells along `walkTopChain(l->firstBelow, …)` from 1. `GetCellNo` reads the cell through `readVMMCell` and returns 0 when that fails. Nothing in either function needs the widget beyond the pool and the line list, and the model already has `walkTopChain`, `pool_` and `firstLine`. So I am moving both functions into `TCBETABModel` and dropping the widget's declarations. Because `TCBETAB` publicly inherits the model, existing callers should still resolve, though I still need to check them.

In the model I bound the line loop by `lineStore_.size()`, which probably matches the number of line records better than the slot count, and I return the count, starting the counter at 0. `GetCellNo` returns 0 for `noSlot` or a free slot and otherwise reads `cellNo` from the pool directly. Tests should pin down that an empty model returns 0, that numbers run 1..n in line-then-top-chain order with n equal to the return value, and that -1 and freed slots give 0.